When the last job of a progress run finishes, the progress line is drawn again after its result line. Nothing should be redrawn once every job has ended. The helper that takes a terminal's stderr apart should also be usable outside the CLI tests.

Today the parser that splits terminal output into progress frames and the text between them is an inline function in the CLI test header, in namespace clitest. It splits on "\r", treats a run of spaces at least as long as the shown line as a clear, and records whether each frame covered the one before it. It is not tied to the CLI, and other tests of terminal progress probably want it. I am moving it unchanged into the shared lvtest support, declared next to runWithStderrOnTerminal, and renaming it readTerminal to match that code's naming. The CLI tests then switch to lvtest::readTerminal and lvtest::TerminalText, and the old copy goes away.

Separately, FinishRow redraws whenever active_ and the mode is Terminal, even after the last row has finished. That is the stray redraw. I will redraw only while some row is still unfinished. A test should finish the only row, then pass a row number that matches no job, and pin the output to exactly one frame and one clear.